The DSC exercise mode draws tasks from the exercise file and shows them, but it never says whether the learner solved a task. Right now the learner can only read the task and compare it with their own work. What's wanted is a verdict under the task. It should come on its own when the learner sends the awaited call, or from a "Prüfen" button. The learner should be able to start the same task again with RST. When a series ends, a score should show how many tasks were right on the first try, and the result should be saved to the learner results file like the other exercises do.

Today ExerciseMode only draws and shows tasks. present() calls LoadM3 to fill the list with the task's four lines, then sets up the task's starting situation from the "situation" key. FRGButClick ends a series when AskedCount reaches the maximum and leaves the last task shown. EndFrgClick clears the bar. Nothing watches what the learner does on the controller, so there is nothing to judge and nothing to score. The checking logic itself probably lives in the ExerciseCheck header: the Expectation read per task, the check() function, the awaits() test and the ExerciseRecorder. This mode just has to wire it in.

I'll give the mode an ExerciseRecorder built on the controller. Its onEvent triggers checkTask whenever an event the expectation awaits arrives while a task is shown, so the verdict comes by itself when the call goes out. checkTask also serves the button. It stores the verdict, marks the current attempt as tried, and reloads the list. LoadM3 then appends the verdict lines in green, red, or black when nothing could be checked, plus the score line. Verdict text is UTF-8, so it has to go through utf8ToCp1252 to match the rest of the list. RST goes through a key listener, which I register in the constructor and remove in the destructor. Because of that I delete the copy operations. retry() sets the situation up again, and setUpSituation clears the recorder afterwards so that only the learner's own actions count.

Scoring is the subtle part. I keep one Attempt per checkable task and leave firstTryRight unset while the first try runs. I considered simply taking the verdict at the first check, but a learner can press "Prüfen" early, or keep going after the call has gone out. Instead, settleFirstTry looks for the first awaited event in the recorded events and judges only the events up to and including it. Whatever follows without an RST is not a new try. If no awaited event happened, the first try is settled as wrong only when the task is being left, which is when present() or finishSeries() runs. On retry it stays open, so an RST before anything was sent costs nothing. Once the first try is settled, the attempt does not change.

finishSeries settles the last task. If nothing in the whole series was tried, it drops the attempts silently, because a series that was only looked through should not produce a result line. Otherwise it builds "N von M Aufgabe(n) beim ersten Versuch richtig" and appends a LearnerResult with kind "dsc-exercise", the task numbers joined by spaces, and the score. I apply the 80 % pass rule in integers as score*5 >= max*4, and guard max > 0. A failed write is reported through services.reportError, with the path converted for display. The method is called both when the series runs out in FRGButClick and from EndFrgClick. EndFrgClick then keeps the score line in the cleared bar until startSeries clears it again.

The header needs the new members. The bar widget needs the button, an onBarChanged hook that refreshes the list when a verdict arrives on its own, the results path set from the learner-results location, and the button enabled only while a task is shown.

A test should show task 7, send a selective call without a working channel, and expect one red line that names the expected channel and that no working channel was sent. After RST the list should return to the task lines only. After a correct retry plus "Prüfen", a green line should appear. Ending the series should leave "0 von 1 Aufgabe beim ersten Versuch richtig", which pins down that the retry does not rescue the first try.